On the audience screen, the league table's type is always sized so that ten rows fit the screen's height. With only a handful of contestants the rows come out small and cluster at the top, leaving most of the hall's screen empty. When the table has few rows, the rows should be larger and fill the screen, though never larger than a fixed minimum number of rows per screen allows. Tables with many rows should look as they do now. The meter's column (the leader line, level number and track) must keep its current look whatever the table's size. The podium stays as it is.

Right now `pitchOf` divides the body's height by `kRowsInView` in every case. `stageLayout` uses that one pitch for both the table's slots and the meter column's leader line, and `typeSizes` takes both the row type and the scale type from it. Slot planning and the repaint loop also count `kRowsInView` slots. So the table has no notion of how many rows it actually needs. That is why three contestants end up in small rows at the top of the screen.

I'll give `pitchOf` a row count that defaults to `kRowsInView`. A new `rowsInView` will clamp the slots needed between a new `kFewestRowsInView` and `kRowsInView`. `Layout` and `LayoutInput` each get a `rows` field, and `typeSizes` takes a rows argument for the row type only. I could have scaled the whole layout instead, but that would move the meter's column as well. So the leader line and the scale type keep calling `pitchOf(view)` with the default ten slots. `pitch` itself becomes the table's pitch. The slot count needs some care: when the last two hidden contestants stand side by side, they take `kPairSlots` instead of their own two rows. The podium keeps the usual count. All of this goes into `stageRowsOf` beside the frame code. `pitchOf` guards its divisor with `std::max(rows, 1)`.

Everything that loops over slots has to read the table's rows instead of the constant: the repaint loop reads `m_layout.rows`, and `planSlots`'s capacity in `addRows` reads `rowsInView(frame.look.rows)`. The audience window has to compute the rows once and pass them to both `typeSizes` and `StageLook`, so the fonts and the layout agree. The tests should check the clamping, the pair and winners cases, and the following with two contestants plus the current one: the third row reaches past three quarters of the screen, the last slot stays on screen, the row type is more than twice the usual size, and the leader line and track are identical to the usual layout.